Serving a file over HTTP copies every byte once more into a buffer of the server's own before it reaches the socket, and that holds for files shown as they are as well as for encrypted ones. The server should send bytes straight from the mounted tree's memory, to raise throughput and save a core.

Today ReadEncrypted copies each decrypted piece into the caller's buffer with memcpy, and plain files are read straight into that same buffer. The streaming side then fills a vector of up to kStreamedBytes and writes from it. To skip that copy, the tree has to hand out slices that keep the piece they point into alive. Encrypted reads already have pieces as PlainChunk, so they can become slices. A file shown as it is has no piece at all, so it needs a buffer it can own. I want PlainPieces to give one out, of up to kPieceBytes, taken from a PieceBuffers pool rather than allocated fresh for every read. The aheadThreads_ member probably sizes that pool to match the read-ahead jobs.

PlainSlice holds a PlainChunk, and a fresh buffer is pushed into it. So PlainChunk is probably a shared pointer to const PlainBytes, and that still needs a look. In SlicePlain a read of no bytes ends the loop, and a read error returns the negated error. When a read fails, ReadSlices drops every slice it gathered. Tests should check that a fresh buffer has exactly the size asked for, that plain and encrypted slices read back the file's bytes in order, that the end of the file gives fewer bytes, and that a failed read leaves the caller's vector as it was.